Several test suites (the media session tests, the words editor tests, the plus editor tests) each start the whole program with the same boilerplate: shipped languages, settings file, session, document-host check, loader wait, 200 x 50 project at 25 fps. That setup should live in one shared shell-test fixture, so the copies can't drift apart.

Today MediaSession, WordsEditor and PlusEditor each declare the same members (temp program folder, scripted UI host, fake services, session, doc pointer) and repeat the same SetUp body. That body copies the languages, writes the soft conf for "Vantrel", builds a CShellSession, asserts the doc is on VantrelDocHost, waits for the library loader and sets the project settings. Only MediaSession takes the language from a virtual Language(); the other two hard-code "1033". I am giving the shell test support one shared fixture that holds those members and the virtual Language(), and a TearDown that resets the session. Its SetUp body goes in this file, which has to include the Vantrel doc host header for the host check.

WordsEditor and PlusEditor call the base SetUp first and then return if HasFatalFailure(). An ASSERT inside the base only leaves the base function, so without that check they would go on to empty the libraries on a null doc. WordsEditor and PlusEditor keep their own library clearing but no longer set the project settings. MediaSession keeps its own TearDown, and I should check that it still releases the session. The existing suites passing unchanged is the test I want.